Today the camera finds and tracks the sudoku grid but never reads the printed digits. Requests to rectify, teach or correct digits are simply thrown away. The wanted outcome is a camera that reads the digits of a found grid and hands them to the board, so that a printed puzzle can be played without typing it in. The operator should also be able to teach new digit shapes and correct misreadings.

Right now GridVision holds the calibration, the pose and the last tracked strip, but nothing for digits. The frame loop clears rerectifyRequest, teachRequest and correctionRequest with a comment saying the digit patterns come later. To read digits I need an upright picture of the grid plane taken from the pose. So GridVision gets a member holding the digit tables: the patterns, the per-cell digit and flag arrays, the snapshot, and the display images. It also gets a warpModelRectangle that maps model corners (X0, Y0)–(X1, Y1) to an upright image at sx pixels per unit with an sy/2 margin. Putting the warp on GridVision keeps the pose and intrinsics private. The other option, every caller rebuilding the homography, is worse.

Edge cases: with no pose the output is black, and so are parts of the rectangle that fall outside the frame. The digit reader should then see empty cells instead of crashing. The patterns are loaded in setUpImages. Teaching and correction block on the DUMP window, so the console serves them. The game step passes the digit tables to the board when loadPending or mergePending is set. A test should check the recognized puzzle in the scene rows against the truth, and look up columns by name now that a true_digits column is added.